Some Qt code builds strings from plain `char` values, such as a digit character or a literal asterisk, without saying they are Latin-1. That fails to compile, or draws warnings, when the project is built with Qt's stricter no-implicit-ASCII-conversion settings. The build should stay clean under those settings without changing any output.

In this test, the tooltip check and the report line both turn `t.digits[k].digit` / `d.digit`, a plain `char`, into a `QChar` through `QChar(...)`. Under `QT_NO_CAST_FROM_ASCII`-style restrictions, that char constructor is probably not available or is flagged. So the test stops compiling once the stricter definitions are on. The fix is to wrap the char in `QLatin1Char`, which states the encoding outright and still feeds `QString` concatenation and `QString(...)` as before. Digits are ASCII, so the produced text is the same. Building through `QString::fromLatin1` would also work, but it is heavier for a single character.

Other code has the same problem. The detailed matrix image appends `"*"` or `""` to a `QString`, and that needs `QLatin1String`. Several files also get reformatted to the project style, with no behaviour change. The existing comparisons on the tooltip and report text already pin down the output, so those tests should keep passing unchanged.